Reading large RTF documents is slow, particularly those that write every letter as \uN. The code page for a run of text gets worked out again for every run, even though most documents stay in one font for long stretches. I would like this repeated work gone, so that importing long documents speeds up and the decoded text does not change at all.

Right now TextCodePage(font) starts from documentCodePage_, looks the font up with FindFont, prefers its codePage over its charsetCodePage, and then calls CodePage::Get. All of that runs for every run of text, and the parser asks for it per run. I plan to keep the last font number together with a pointer to the CodePage it resolved to, in a mutable optional pair, so the const method can fill it in. When the same font is asked for next, it returns the stored table right away. I prefer this single-entry cache to a map over every font, because it is small and a font change is exactly the moment when the result is allowed to differ.

The hard part is keeping the cache correct. Anything that can change the answer has to clear it. SetDocumentCodePage changes the fallback code page, SetDefaultFont resets the state, and EditFont hands out a mutable Font whose codePage or charsetCodePage the caller may go on to set. So I clear it in EditFont before the lookup, not only when a new font is created. SetFontCharset probably goes through EditFont, but I still need to check that. Holding a pointer is only sound if CodePage::Get returns references that stay alive, which I also have to confirm. A test should decode text in one font, change that font's \cpg or \fcharset, and check that the next run decodes with the new code page. It should do the same after a \ansicpg change.